The ledger's edit windows take any text in their number fields. Units, price, exchange rate, the cash amount of an "Other" entry and a split's ratio can be filled with letters, thousands separators or minus signs, and OK saves whatever the text reads as. A sale of -5 units, a trade of zero units or a negative price or rate therefore goes straight into the ledger. The number fields should accept only number characters. OK should refuse an entry that cannot hold its values: it should beep, put the user in the offending field with its text selected, and leave the ledger unchanged.

Today `TLedgerEditWindow` reads its fields through `GetNumber`, which runs `atof` on the text. No key filter is installed on `mUnits`, `mPrice`, `mRate` or `mCash`, so typing "12abc" leaves the letters in the field. The `kOKButton` case in `ObeyCommand` checks only that there is an entry, then calls `SaveContent` and reports `kEntryOK`. Nothing stands between a bad value and the ledger. Converted files can also bring such values in, for example a sale of -5, so the window has to cope with them when it opens, not only when the user types.

For typing, the toolkit already has `UKsKeyFilters::FloatField`. I will install it on each number field that exists, skipping null ones, because not every kind of entry has every field. For OK, I will add a check that returns the first field the entry cannot hold. Units must be greater than zero for stock and fund buys and sells. I write that as `!(units > 0)` so that a value that fails to compare is also refused. Price and rate may not be negative. When the check finds a field, OK beeps through `UApplicationNotices::SysBeep`, switches the target to that field, selects all of its text and returns without saving. I prefer this to clamping or silently fixing values: the user sees exactly which number is wrong, and the stored entry is untouched. The split ratio fields also have to refuse a zero. I still need to check how the split window maps `sFrm` and `sToo` onto the fields the check looks at, and extend the check if they are separate.

The rule changes two existing tests. The add-button test clicks OK after typing only a symbol. For stock and fund buys and sells that now means zero units, and OK would refuse it, so the test must type "1" into Unit for every kind except stock and fund splits. In the cancelling test, the first window needs units typed as well before its OK can close it.

The new test installs a beep counter through `UApplicationNotices::Install`, and `TearDown` resets the notices so the counter does not outlive the fixture. The test seeds a stock sale of -5 and a fund buy with a `kNoValue` price, and pins that the latter's row shows "0.00". It sends single keys to show the filter at work: "12abc" becomes "12", "1,000" becomes "1000", "-0.5" becomes "0.5". Then it runs through the four refusals: units of -5, units of 0, a price of -1 and a rate of -2. These values are set as whole text, so they get past the filter, the way converted data would. For each refusal the test checks that there is exactly one beep, that the refused field is the target, that the selection runs from 0 to the text length, that the edit window stays open and that the entry's units are still -5. A valid rate then lets OK save 4 units at 1000 with a rate of 1.5.

For a split, the test picks popup item 7 so the ratio fields are live. It expects "2x" to filter to "2", and a "0" in `sToo` to beep and take the target. For "Other", "7 units" filters to "7", and that window is cancelled.

While I am in the file, the printout test writes a fixed name into the shared temp directory and deletes it by hand, and that cleanup is skipped whenever an assertion bails out early. A `ScratchFolder` owns its directory instead, so `<filesystem>` is no longer needed.